File names dropped onto the list are always split by Windows rules: a backslash ends a folder and a leading "X:" is taken as a drive. On Linux both are ordinary name characters, so a name like /home/u/a\b.txt is cut in the wrong place. With UNIX Slashes checked, its backslash even becomes a slash, which names a different file. The list should be able to split names by POSIX rules, and leave such names unconverted. The fuzz target for drops must cover both rule sets, so the POSIX path is checked as thoroughly as the Windows one.

Right now the harness's own IsSeparator accepts both '\\' and '/'. ExpectedParts splits a name with SplitFullName and checks several things: the four parts join back into the name, the drive is empty or two bytes long, the directory ends in a separator, and the extension starts with a dot. When the option is exactly 1 it applies ToUnixSlashes to the full name and directory. All of this assumes Windows semantics, because the splitting code has no idea which platform the names come from.

The splitting functions are gaining a rules argument (Windows or POSIX), and ListState gains m_nameRules, which the drop passes down. I want the rules as a runtime value and not a build-time switch. That way the fuzzer and the unit tests can exercise both behaviours on any machine, and the expected parts can be computed the same way the drop computes them. So ExpectedParts takes the rules, hands them to SplitFullName, and uses a rules-aware IsSeparator: '/' always counts, and '\\' counts only under Windows. The drive check becomes "empty, or two bytes long and Windows". That pins the rule that a POSIX name like C:\x has no drive. I also add a check that the base name never contains '/', which holds under both rule sets. Conversion happens only when the option is exactly 1 and the rules are Windows, matching the reworded comment in AddFile. Under POSIX rules a converted backslash would point at another file.

For input, the option index already reads bits 1 and 2 of byte 0 through (data[0] >> 1) & 3. I take bit 3 (mask 8) to choose POSIX over Windows, so existing corpus inputs with bit 3 clear keep meaning what they did under Windows rules. The header comment should say that byte 0 now also picks the name rules. The UTF-8 claim still holds, because no bytes are rewritten under POSIX rules.

The edge cases I want to cover are backslashes inside names and inside the extension, a leading "C:" that must stay in the name, and names that end in '/'. Unit tests should pin specific splits under POSIX rules: /home/u/a\b.txt, /tmp/x.y\z, C:\x.txt, //srv/x. They should also check that a POSIX drop with UNIX Slashes on or off gives identical output and leaves the last file's parts unconverted, with an empty drive.